When every peer record is in use, a new board or host that comes up gets no record and the path add fails. This happens even when some records only belong to boards that have gone away. A new peer should be able to take over the record of the board that has been absent the longest. Boards absent for a shorter time should keep their records, so their handle and name are still there if they return.

Today MakeRecord looks for a free slot in apSlots. If all VQX_PEER_MAX slots are taken, it logs "Can't alloc adapter from hPoolOfAdapters" and returns nullptr. Adapter records are never freed when a board goes down; they are only marked absent (fPresent cleared). The pool can therefore fill up with absent boards. The library already keeps a count, un64Removals, that VqxHostAdapterRemove increments, but nothing records which removal happened to which peer.

I will store the count as un64RemovalNumber in VQX_PEER at each removal. This gives a simple oldest-first order, and I don't have to rely on the clock. When no slot is free, MakeRecord picks the absent adapter record with the lowest number, frees it, and reuses its slot. Host records are not candidates, since they are freed when their last path goes down. If every record belongs to a present peer, the add still fails with the same log line. A board that comes back must get its own record back and must not evict another one.

The header comment also needs updating to say that absent boards keep their records only while there is room. A test should fill the pool, mark three boards absent in a known order, and check the following. A host takes the oldest absent record. A new board takes the next oldest. A board that returns reuses its own record. With all peers present, a new peer gets NOT_ENOUGH_MEMORY.